A number written with exactly eighteen decimals, such as ".123456789012345678", is not read correctly: the scaling factor it needs is not in the table of powers of ten. Eighteen decimals should give the right value, and anything longer should still be rejected.

ScanDecimal gathers every digit into a 64-bit integer and accepts the number when count is between 1 and 18. It then scales by kTenths[decimals]. That table holds only 1.0 through 1e-17, so indices 0 to 17. When all 18 digits follow the point, decimals is 18 and the lookup reads past the end of the table. The limit and the table disagree by one. I keep the 18-digit limit, because 18 digits still fit in 64 bits. I add 1e-18 to the table and size it from a named constant, kMostDigits + 1. The count check uses the same constant, so the two cannot drift apart again.

The test should cover both sides of the edge. A gauge line with eighteen decimals must give one point with a value near 0.123456789. A line with nineteen decimals must produce no value at all, so exactly one point remains.